The DDE action tests repeat the same setup in many places. Several tests start a dde-receiver on the profile's bus name with two identical lines each time. The start-argument test writes a small shell program by hand, using the same open, write and chmod steps that other test files also repeat. Two tests also check overlapping things: one checks that caller data is captured once, the other that it cannot inject a command line. I want this file shorter and consistent with the rest of the suite, with no loss of coverage. In particular, hostile caller data should still be shown to stay fixed across waits and never split into extra commands.

Today each DdeAction test that needs a receiver builds a local TReceiverProcess on busName_ and asserts that Start succeeds. It appears in PokesThenExecutes…, the parameterised DdePokeSkipped test, AnOwnerThatNeverReads…, and the two caller-data tests. DdeStartArguments creates its fake target program inline: it opens a QFile, writes the script, closes it and sets owner read, write and execute. That same pattern shows up in the DdeClientConv launch test and in the process-start tests, which had their own WriteExecutable helper. The shared test support now gets WriteFile and WriteProgram helpers that return bool, so I can use those here.

For the receiver, I'll add a fixture method, Receiver(), that emplaces into a std::optional<TReceiverProcess> member and returns a reference. The process has to be built lazily, because some tests, such as the StartIfNotRunning path, must not have a receiver owning the name. So a plain member constructed in the fixture would be wrong. Holding it in the fixture keeps it alive for the whole test, and it gets destroyed when the fixture tears down. One tradeoff is that ASSERT_TRUE can't live in a helper that returns a reference, so Start's result becomes EXPECT_TRUE. A failed start still fails the test, though the test then runs on and fails again at WaitForCalls instead of stopping at once. I accept that for less repetition. AnOwnerThatNeverReads still needs receiver.Pid() to send SIGSTOP, so returning the reference matters there.

For the start-arguments program, I'll wrap the script write in ASSERT_TRUE(WriteProgram(InFolder("target"), …)). The script text stays the same: it records "$#:$*" through a temp file and a rename, so the test can wait for the final file without reading a partial write. WriteProgram also checks that the whole payload was written and that chmod worked. The inline code ignored both of those results.

The two caller-data tests overlap. LaterEventsDoNotChange… sets onWait_ to change name_ and number_ to "NO DATA" and checks that the second line still uses the original values. CallerDataNeverAddsACommandLine feeds a name holding quotes, a shell-like fragment and a CR LF followed by "quit", and checks that the CR LF is dropped and nothing extra runs. I'll merge them into CallerDataIsFixedAtTheStartAndNeverAddsACommandLine. It uses the hostile name, three commands ("say @CIN", "b @CIN @CID", "end") and the same onWait_ mutation.

The merged test then pins three things together. First, the hostile name is substituted with the CR LF removed, so "…\"quit" stays in one Execute. Second, the later line still sees that name and the original number 555-123-4567 after the wait changed both. Third, exactly three Executes arrive, in order, with "end" last, so no command was injected. That is stronger than either old test alone, because it shows the snapshot holds even for the sanitised hostile value.

The other files already move to WriteProgram and drop their local copies, so nothing else has to change in this file except adding the <optional> include. The <QFile> related includes may now be partly unused here, but I'll leave them, since other tests in the file may still need them.